The check that compares what a window shows on screen against a fresh full repaint reports false mismatches on windows with large text. The edges of big glyphs come out a few colour levels apart between the two renderings. The check should tolerate that anti-aliasing noise and still catch regions that were left unpainted.

Right now firstDifference walks the area pixel by pixel and returns the first point where a.pixel and b.pixel are not exactly equal. The onScreen capture and the fullRepaint grab (converted to RGB32) probably don't rasterise large glyphs the same way. One likely uses the glyph rasteriser and the other fills the outline. With text at fractional positions, the smoothed edge pixels differ slightly, so an exact comparison flags a mismatch even when nothing is wrong.

I want a per-channel tolerance rather than a percentage-of-pixels threshold. A real stale or unpainted region differs by far more than a few levels, so a per-pixel bound still catches it at its first pixel. I'll compare red, green and blue separately with std::abs, allow up to 16 levels each, and ignore alpha. The size check that returns area.topLeft() stays as it is. A test should show that a glyph edge shifted a few levels passes, and that a patch of background against text colour is still reported at its location.